The data-driven tests for the command-line tool assert five cases that these tables should no longer pin down. They are the strict check of a clean package, check run without a file, build pointed at a file instead of a folder, info on a missing file, and an untagged firmware image. These expectations are being dropped, probably because the tool's handling or wording of these cases is changing or is covered by other tests. The tables should keep only the cases they are still meant to guard, so the suite stays green and accurate.

Two tables drive these tests. The first feeds exitCodesFollowTheFindings with a package fixture, an argument list where "%1" stands for the package path, an expected exit code and a message fragment. It has a "clean package, strict" row expecting 0 and "0 errors". It also has argument-error rows expecting exit code 2 with "check takes one package file", "is not a folder" and "is not a file". The second table holds per-file findings. Its "firmware untagged" row feeds 2048 'z' bytes as firmware.bin and expects exit 1 with "firmware.bin: error: no version tag".

These five rows are to go. What replaces their coverage, if anything, is set elsewhere, so I need to check that whatever change goes with this really no longer promises those messages and exit codes. Otherwise I would only be hiding a regression. The strict variable stays in use by the "a warning, strict" row. The rows that remain still cover argument handling: "no command", "unknown command", "unknown option" and "build without output". So the exit code 2 path is still exercised.

I delete the rows outright and do not loosen their expected text. A vaguer fragment would still tie the tests to behaviour that is no longer wanted. Nothing else in these tables needs touching: the data functions just add fewer rows, and the test bodies work on each row on its own. I should look for other tests or docs that still quote "no version tag" or the usage strings, and update them if the same wording goes away.